The comments on the shared JACK test helpers that plan notes, measure onset delays and play-and-record are long and wordy, spread over three lines each, and say more than a reader needs. The test files that use these helpers are being trimmed at the same time. I want each comment cut to a short, plain statement of what the helper does and what it returns, with no facts lost and no change to behaviour.

Each of the three helpers has a three-line comment that I want down to two. planNotes says twice that it plans note-ons, once as "note-on at a chosen offset in the period". onsetDelaysMs spells out that it looks "from a period before the event", that a NaN period "counts as sound, so that it shows as a fault", and that the result is empty "when a note never sounded". playAndRecord says the sender's plan goes into klangora:midi_in, `frames` frames of klangora:out_1 are recorded with the server freewheeling, and it returns false when something cannot be connected or the recording does not fill in time. I keep every fact a caller relies on. For planNotes that is the spacing, offsets across the whole period including its first and last frames, the `held` length, and note 60 coming first. For onsetDelaysMs it is the search starting a period early, NaN (a period never recorded) counting as sound, and the empty result. For playAndRecord it is the two ports, freewheeling with no period lost, and false on failure. I drop the explanations and the list of causes for false.

Nothing in the code changes, so no new test is needed. The existing JACK tests that call these helpers only need to build and pass as before. Another test file's header will now point readers to ProbeClient for how the sender and recorder sit in JACK's graph. I still need to check that ProbeClient's own comment explains that.